The sources are laid out in more than one style. Some lines run past the column width the rest of the code keeps to, and some files put whole function bodies on one line while others spread them out. I want the files in this area to follow one consistent layout, so that reading the code and reviewing changes to it is not cluttered by style differences.

In this file, the declaration of OffscreenOutput::Make keeps its return type on the same line as the name, and its parameters are aligned under the opening parenthesis, which pushes the lines wide. The destructor and drawRect are written as one-line bodies. The header declares Make the same way and the private constructor on one long line, and sibling files such as the bench host, the window output and the song title overlay have the same long lines and one-line definitions. What I need is a consistent layout within a fixed column limit. It should probably be applied with a formatter rather than by hand-picking lines, so that future edits stay consistent too.

This is purely a whitespace and line-break change. Make still builds the output and checks port_ for nullptr. The destructor still calls DisposePortOnPixels, and drawRect still returns the same Rect. I will make sure no tokens move, comments keep their places apart from alignment, and the header matches the source. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, along with checking that the formatter leaves the result alone on a second run.